The test sources for the mail-reporting client do not follow the project's formatting style. Trailing comments sit one space after the code, one assertion runs past the column limit, a short member function with a lambda body and the reply table are laid out differently from what the formatter produces, and the closing namespace comment is off. Running the formatter over the tests therefore produces noise that hides real edits. I want this file, and the other test files, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The SMTP test file keeps a one-space gap before trailing comments: on the `commands` and `data` members, on the `recv` in the silent branch, and on the closing `} // namespace`. The style wants two. The `EXPECT_NE` that looks for the "BUGREPORT_MAILBOX: unusable value" message is too long for the column limit. The `REPLIES` table is not aligned into columns. `start()` is written on one line, but the formatter puts its body on separate lines, probably because of how it treats a function whose body holds a lambda, while simple one-liners like `greeting()` and `silent()` stay as they are. None of this affects behaviour. It only makes every formatter run rewrite these lines.

I would rather run the project's formatter over the test files than fix lines by hand. The other test files drift the same way, and some of them drift in the opposite direction: calls that were broken across lines fit on one line under the limit, and wide initializers are split one field per line. Hand edits would miss cases and could drift again. Running the tool over all of them at once leaves nothing for the next run to change. The adjacent string-literal concatenation in the GBK table gets split oddly, but the concatenated values stay the same, so I accept the tool's layout instead of fighting it with exclusion markers.

The things to watch are contents, not layout. The `REPLIES` strings and their order must stay the same, because the step numbers in the comment index into that table. The expected error text in the wrapped assertion must stay byte-for-byte identical. Comment text should move without being reworded. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report no differences for these files.